Holdings and accounts show income figures but no annualised return. Users can't tell how well money has worked over time when buys, redemptions and dividends come at different dates. Each holding and each account should carry a money-weighted annual return in percent, left empty where the cash flows yield none.

HoldingFigures today holds the market value, principal, sale fee estimate and a single ValueDate. AccountInfo holds the summed bonuses and fees. Neither has anywhere to keep a return rate, so the manager's new rate refresh has nothing to write into. I'm adding an AnnualRate field to both structs. I'm making it std::optional<double> and not a plain double defaulting to 0, because an XIRR can fail to converge or have no sign change in its flows, and 0% would then look like a real result. The comment says the value is a percent and that RefreshAnnualRates fills it, so nobody reads it as a fraction. I'm also adding CurrentValueDate, the date the latest values are expected for, which the income settings probably pass through from the document's value date. AnnualRate needs the <optional> include.

Other code still needs a look. The income computation and the views that print the rate must handle the empty case. A test should pin down that every holding with trades gets a value. It should also check that the account rate is set, and that a holding with flows giving no rate stays empty rather than zero.